When the desktop session ends, the program should end the same way it does on a system end signal: stop any running list or sweep, close its windows, and run the exit sequence once. A session save request should still save "last" at once, without prompting the user or cancelling the logout.

Right now `endWithSession()` hooks straight into `QGuiApplication`. It turns off fallback session management and connects `commitDataRequest` and `saveStateRequest` to `saveForSession`. For the session's end it relies on `aboutToQuit` calling `stopSequencesForEnd`. So the session end follows a different path from an end signal. The event loop simply returns under Qt's control, and the windows are never closed the way `endOnSignals` closes them. I want one path for both. A `SessionEnd` object, created in main next to `TerminationSignals`, will emit `saveRequested` and `endRequested`. The window connects the first to `saveForSession` and the second to `closeWindows`, which is probably what the signal path uses.

This means the header declaration changes, main passes `session`, and the `QGuiApplication` include goes away. The comment about `DisplayLoss` arming needs rewording too. A test should pin down three things. A save request saves "last" and the program keeps running. An end request, even with a dialog open, stops a run, closes the windows and leaves the loop. The destructor's exit sequence runs exactly once.